When a popup menu is open in a plugin window, clicking outside the window does not close it, and keys do not go to the menu. It should behave like a toolkit's menu: a press outside dismisses it and the keyboard drives it while it is open.

Today the window backend answers the surface's keyboard-focus requests through SetKeyboardFocus, but nothing is told when a popup menu opens or closes. So the window holds neither the pointer nor the keyboard while a menu is up. A press elsewhere on the screen never reaches the surface, which means the menu stays open, and keys may not reach it. I want the surface to announce menu open and close through a new virtual on the platform interface, SetMenuGrab. Its default does nothing, so backends that cannot grab leave the menu working as before. This backend overrides it to take the pointer and keyboard the way a toolkit menu does.

Under the grab, a press outside the window arrives with coordinates beyond the window's bounds. Presses of left, right and wheel buttons presumably go through the existing paths. A press of any other button is a separate case, and I will decide it in a helper, PressClosesMenu(button, x, y): it closes the menu only when it lands outside the window while the grab is held. Wheel events must not close the menu. The test platform should record every SetMenuGrab call in order, so a test can check that the grab is taken when the menu opens and released when it closes. The preset bar test also moves to keying up from the current preset.